Converting a large picture to 16-bit PCX with in-memory encoding needs far more memory than any other true-colour or GIF row. The 5-5-5 picture passes through two extra full-size bitmaps before the PCX writer sees it, which roughly doubles the cost of the PCX step. A large batch image can therefore use about four times its pixel memory on this row alone. Bring the 16-bit PCX row in line with the others, at no more than about three times the picture's pixel memory. The written files must stay byte-identical to those produced by the on-disk BMP round trip.

In `encodeWithPalette`, when encoding happens in memory, only the 24-bit PCX case hands `encoded.picture` straight to the surface as `pcxPicture`. Every other case, 16-bit PCX included, turns the picture into a FreeImage bitmap through `directColourBitmap`. The old comment says the bridge then widens the 5-5-5 colours as it would for a BMP read back, so that bitmap is probably turned into yet another full-size image before drawing. Meanwhile the encoder's 16-bit picture is still held in `encoded.picture`. That chain of full-size copies is where the extra memory goes.

I'll widen the 5-5-5 picture myself, directly into a 32-bit `QImage` that becomes `pcxPicture`. The 16-bit PCX case then skips `directColourBitmap` and the bridge entirely, and non-PCX formats keep using `directColourBitmap` as before. To match FreeImage, each 5-bit channel maps through v * 255 / 31, and a 32-entry lookup table keeps the per-pixel loop cheap. The function reads rows as 16-bit words, with red in bits 10 to 14, green in bits 5 to 9 and blue in bits 0 to 4. It therefore assumes the encoder's 16-bit picture really has that layout, which I still need to confirm. I'll pass the picture in through `std::exchange` so `encoded.picture` is released once the call finishes. Source and result do coexist while the loop runs, but that is 2 plus 4 bytes per pixel instead of several full copies. If the 32-bit image can't be allocated it comes back null, and the existing `!dib && pcxPicture.isNull()` check reports the failure. I'll also update the comment to say the widening now happens here.

Tests need to cover two things. The direct-colour in-memory comparison should gain a picture containing every 5-5-5 colour once, so every widened level is checked against the BMP-read-back path. A new test should run each row on a large picture in its own forked child, measure the resident high-water mark, and require the growth to stay within three times the pixel memory. That test is skipped under the address sanitizer.